The check that receiving on a socket that never connected fails with "receive on a socket that is not connected" sits in the orderly-end test, on a hand-built socket. It should instead cover every socket whose connect failed, whether from a malformed address, an out-of-range port or a refusal, just as send already does.

Today TellsAnOrderlyEndFromACutRecordAndFromAReset ends by constructing `Socket unconnected(3)` and asserting that Receive returns -1 with the not-connected message. That test is about telling end states apart, so the check is out of place. It also uses a socket built directly with an argument whose meaning is unclear, rather than one that reached the unconnected state the way a caller would. RefusesMalformedAddressesAndSaysWhyAConnectFailed already loops over malformed addresses, out-of-range ports and refused connects, and asserts that Send returns -1 on each. That loop is where the Receive check belongs.

I am moving the assertion into that loop, right after the Send check. Receive on each failed socket must return -1 and set LastError to exactly "receive on a socket that is not connected". I tag the Receive return-value check with c.address so it is clear which case broke. Because that error text is checked after every kind of failure, a refused connect must not leave a "refused" message behind that Receive then reports. The descriptor count in /proc/self/fd is compared after the loop, so it now also covers the Receive calls.